When a map line contains invalid UTF-8, the loader's error log copies the broken bytes and the line's terminator into the log as they are. The log then stops being valid text and carries a stray line break. The error should show the offending line readably.

Right now, when `utf8::find_invalid` finds a bad byte, `loadMap` logs `std::string(begin, end)` as it is. A line like "fi\xFFne" goes into the log with its raw 0xFF and its trailing newline, which is what the test in `InvalidUtf8StopsTheLoadAndKeepsTheRowsAbove` currently expects. I want the log to stay readable text. So the loader should run the line through `utf8::replace_invalid`, so each broken sequence becomes U+FFFD, and then trim any trailing "\r\n" characters. Another option is to log only the valid prefix, but the second log line ("This part is fine: fi") already does that and stays unchanged. The full line with markers shows where the break is and what follows it. If a line is nothing but terminator characters, `find_last_not_of` returns npos, npos+1 wraps to 0, and the whole string is erased. That is harmless. A sequence cut off at the end of the file should be replaced the same way.

In the test, the expected message becomes "fi\uFFFDne" with no newline. The "This part is fine" check stays. While I'm in the file, I'll also rewrite the blank-skipping condition in the `GlyphTable` round-trip loop as an early `continue`. That has no change in behaviour.